The YAML writer's number and timestamp checks use regular-expression matchers that are compiled once into function-local statics and then live until the process exits. RE2 matchers keep state built up from every text they read, so a long-running daemon that writes documents holds that memory for its whole life. This memory should be released when the writer that needed it is gone. Commands that never write a document should still pay nothing. Output must not change: every text should get the same quoting style as it does today.

Today `readsAsOtherType` is the function that decides whether a plain-looking text would be read back as a number or a timestamp. When the text starts with a number character and the scan finds it holds only number-like characters, it tries four patterns in turn: integer, float, sexagesimal and timestamp. Each pattern sits behind an accessor such as `intPattern()` that builds a function-local static RE2 on first call. The lazy start is fine. The problem is that these objects never go away. RE2 caches what it learns from each input it matches, and that cache belongs to a process-wide static. A daemon that writes many documents therefore keeps it forever, and the heap the daemon tries to give back after loading stays pinned.

I want each `YamlWriter` to own its patterns and free them in its destructor. I'll group the four RE2s in a nested struct, `YamlWriter::NumberPatterns`, with a `match` method that runs the same four full matches in the same order. The writer holds it through a `std::unique_ptr` and creates it only the first time a text actually reaches the number test. Texts that are decided by the special-word table, or that fail the `NumberStart`/`onlyNumberish` gate, never compile anything. That keeps the current property that commands which never write a document, or never write number-like text, pay nothing.

I could pass the writer, or the struct, into the helpers in the anonymous namespace, but that would couple them to the class. Instead I'll make `readsAsOtherType` and `chooseStyle` take a callable number test as a template parameter. In `scalar` a lambda captures `this`, builds the patterns if they are missing, and calls `match`. The helpers keep their order of checks: empty text, special words, the number-start gate, then the number test. So the style chosen for every text stays the same, and compilation stays lazy.

The struct is nested in the class, so its definition has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards. Because the header only declares `struct NumberPatterns;`, the `unique_ptr` member needs the destructor defined in the source file. So the inline constructor moves out of the header too, and the destructor is defaulted in the .cpp, where the type is complete. The header also needs `<memory>`. A `unique_ptr` member already makes the writer non-copyable, but I'll delete the copy constructor and copy assignment explicitly to make that clear; the writer holds a reference to `out` anyway. While I'm here I'll let the formatter reflow a few long expressions and one-line case labels. Those edits don't change behaviour.

There are edge cases to check. Empty text still returns true before the number test runs, so it never compiles the patterns. A writer that meets an invalid-UTF-8 error returns before choosing a style, so it doesn't compile them either. Two writers alive at the same time each hold their own copy, which costs some compile time per writer. I accept that for a daemon, because it writes occasionally and memory matters more.

Tests should pin down that output is unchanged. Integers with underscores and 0x/0o/0b prefixes, floats with and without an exponent, .inf and .nan forms, sexagesimal values like 1:30, dates and full timestamps should all be double-quoted. Near-misses such as 1:60 or a bare "1-2" should stay plain. Special words like "yes" or "<<" should still be quoted. Using several writers one after another should give identical output, and a writer that only writes non-numeric keys should work without ever needing the patterns.